Tests' in-memory repository lists files by its own copy of the wildcard and ordering rules, not by those of our FindFirstFileA. For instance, "*.*" misses names without an extension. Listings from memory and from disk should follow one set of rules.

The memory repository carries its own MatchNoCase and IsBeforeInListing. MatchNoCase handles '*', '?' and case-blind letters, but not the Windows rule that a trailing ".*" also matches names without an extension, which MatchWindowsPattern in the FindFirstFileA code applies. So tests on the memory store can pass or fail differently than on disk. The two orderings look equivalent, but they are written twice and could drift apart. Instead of patching the test copy, I expose the real rules from the Win32 code as Win32Control::MatchesFindPattern and IsBeforeInFindOrder. Both FindFirstFileA and the memory repository then call them.

The memory repository's FindFiles switches to the shared pair, and its header comment should say it follows FindFirstFileA's rules. A test should check that "*.*" lists an extension-free file, that matching ignores case, and that names differing only in case sort by raw bytes.